Assembly sources often name one sprite's planes as separate labels, such as key_light, key_dark and key_mask. Today these come out as unrelated arrays. The sprite listing then shows each of them as "tableau seul". These labels should be read as one sprite named by its stem. When no call draws it, the listing should mark it as a group of labels rather than a lone array.

The listing header describes each sprite's name, size, kind, frames and origin. The origin is either the place of the first draw call that reads its arrays, like "main.c:12", or "tableau seul" when no call reads them. Once labels that name planes by their endings are grouped into one candidate under their stem, a sprite like that with no draw call would show as "tableau seul". That is misleading, because it is several labels read together, not one array. So I am adding a third origin value, "étiquettes", and OriginOf returns it for a candidate flagged as a label group when no call place is found. A label group that some call does read still gets the call's place. Other arrays with no call keep "tableau seul".

In this header only the comments change: the description at the top and the comment on SpriteListing::origin, so the three possible values are documented. A test should check that an undrawn label group lists "étiquettes" and that an undrawn lone array still lists "tableau seul".